Before a Bluetooth download, the user has to be able to pick which blood-pressure monitor to read. A scan should look for monitors, and the chooser that shows the results must explain a failure, for example that no monitor was found. The chooser should use the same fault wording that the download session already uses, so both say the same thing and do not drift apart.

The session turns a BleFault into a message key through faultKey, a private helper in an anonymous namespace. BleFault::LinkLost, and any value no case handles, falls through to "ble_link_lost". The session uses it only in failed(), and only while state_ is neither Idle nor Done. A scanner that reports scanFailed(BleFault) needs the same mapping, and so does a chooser that shows, for instance, the "ble_no_monitor" hint. A second switch elsewhere would drift. So I am moving the mapping out as bleFaultKey, declared in the link header next to the BleFault enum, and the session will call that instead.

The keys and the fallback stay exactly as they are, so session behaviour does not change. Next to the header I need a definition, probably in the link's source file. Existing session tests should pass unchanged. New tests should check that the chooser's message for a noMonitor scenario equals the hint text for "ble_no_monitor".